When I grab a column border in the browse view's header a few pixels to one side of it, the border jumps to the mouse as soon as I start dragging, so the column suddenly grows or shrinks. The border should stay where it is and move only by as much as the mouse moves.

On press, mousePressEvent takes the column from border_near(pos.x()), which probably accepts a click within a small distance of the border rather than exactly on it. Then mouseMoveEvent sets widths_[resizing_col_] to pos.x() minus column_left(resizing_col_), which puts the right edge exactly under the mouse. So the difference between where I clicked and where the border really was turns into a sudden jump on the first move.

I'll store the gap on press in a new member, grip_offset_. It is column_left plus the width, minus the press x, and it can be negative or positive. The move handler adds it back. Zero movement then changes nothing, and the kMinColumnWidth clamp still applies. The member goes next to resizing_col_ and carried_col_ in the header. A test should press a few pixels left and right of a border, move by some delta, and check that the width changes by exactly that delta and never drops below the minimum.